Some GBK-encoded INI files are read as UTF-8, and their Chinese text comes out garbled. A file whose only non-ASCII text is something like 值 is a typical case, because the GBK bytes for it also form valid UTF-8. A file whose UTF-8 check fails only on a sequence cut off at the very end may also be misjudged. Detection should pick the encoding that reads as text a person actually wrote. A write must never leave a file that reads in a different encoding than before. Appending to a file that ends with a bare carriage return should not produce a doubled CR.

Today `readRaw` runs `all` through a `QStringDecoder` for UTF-8 and sets `ini.gbk` from `hasError()`. Any byte string that happens to be valid UTF-8 is therefore taken as UTF-8. GBK pairs like D6 B5 (值) decode cleanly as UTF-8, here as a Hebrew point, so a short GBK file is misread and later rewritten wrongly. The decoder is also never finished, so an incomplete multibyte sequence at the end of the buffer is probably just held as pending state rather than reported. I'd rather not depend on that.

I want one predicate, used in both reading and writing. Bytes that don't survive a `fromUtf8`/`toUtf8` round trip are GBK, and the round trip also catches a sequence cut at the end. When the bytes are valid UTF-8, I accept that reading if it looks like plausible human text. That means ASCII, Han, CJK and fullwidth punctuation, general punctuation, and Latin-1 and Latin Extended-A letters. Otherwise I try GBK via `gbkName` and take it only if it decodes without error and is plausible. If the GBK codec isn't available, UTF-8 wins. A BOM is already stripped before detection.

Writing needs a guard, because an edit can change what the whole file looks like. Adding or replacing one value can tip ambiguous stray bytes elsewhere from one reading to the other. So in `IniFile::write` I build the bytes once and run the same check on them without the BOM. If the result differs from `ini.gbk`, I return false and leave the file untouched rather than silently changing how its other lines read. The same bytes then go to `writeWholeFile`.

There is a separate line-ending bug. `lastLineEnded` only checks for '\n', so a file ending in a lone '\r' counts as unended. `insert` then appends `cr`, which gives a doubled CR. I'll skip the append when the last line already ends with '\r'.

Tests should cover these cases:
- A GBK file containing only 值 reads as GBK.
- A UTF-8 Chinese file stays UTF-8.
- A GBK file ending mid-character is detected as GBK.
- Inserting into a file ending in '\r' yields a single line break.
- A write that would flip detection returns false and leaves the file's bytes unchanged.